In the main window, the configuration and status register tables sometimes cut off description text. A description too long for its column wraps onto a second line, and the row height hides that line, so users see only part of it. At the window's starting size, every description delivered for register table versions 10, 11, 12 and 10013 should fit on one line, and this needs to stay true.

The register-table tests check row counts, placeholders and status-bar messages, but nothing checks whether a description actually fits its cell. When a text is wider than the column, the view wraps it and the fixed row height cuts off the second line, and no current test would catch that. I want a data-driven test over the shipped table versions 10, 11, 12 and 10013. It shows the window, waits for exposure, loads each version through checkVersion, and processes events so the columns are laid out. It then requires 14 rows in the config table and more than one row in the status table, so an empty table cannot pass trivially.

The fit check belongs in the shared test helpers, since it is about the widget and not the window. It measures each item in column 1 with the table font's horizontalAdvance and adds the view's focus-frame margin on both sides, taken from PM_FocusFrameHMargin plus one. That is more faithful to the rendering than comparing against column width alone. Returning the offending texts as "row N: text" gives a readable failure message when compared against an empty list. If the current column widths or descriptions fail this test, the table setup will need a fix elsewhere.